When a mission's stored weather type is outside the choices the General Info dialog offers, the dialog shows one of the offered entries anyway. Pressing OK then silently overwrites the stored value. An untouched weather control should show nothing chosen and leave the stored value as it is.

Today the constructor fills f.weather with std::clamp(g.weather_type, 0, 2), and ok() writes std::clamp(f.weather, 0, 2) back unconditionally. A stored 7 therefore displays as entry 2 and is replaced by 2 on OK, even if the user never touched the list. That breaks the rule other parts of ok() follow, which is to write only what the user changed. max_saves already works that way: it is written only when the field holds a valid entry. The item attributes dialog is getting the same treatment for layer, group, team and alert state.

I'll show -1 when the stored value falls outside 0..2. In ok() I'll assign weather_type only when f.weather is within 0..2. That way -1, or anything else out of range, leaves the stored value alone. I prefer this to clamping only on write, because clamping on display still misleads the user about what is stored. The field comment in GeneralFields needs "-1 none chosen". The test in UntouchedControlsKeepTheirValues should set weather_type to 7, open the dialog, press OK and expect 7 to survive. A negative stored value takes the same path.